Several household test suites each build their own fake network-interface list with a VPN on/off switch, install it, and remember to remove it in teardown. The refresh tests do it with a file-level flag. This copying makes the suites drift apart, and any suite that forgets to restore the source leaks into later tests. The tests should get a VPN-up or VPN-down host from the common household test base, and no suite should manage the interface source by hand.

Right now the refresh fixture keeps a global `vpnUp` and an `interfaces()` function. That function returns an empty list, or a single up-and-running `tun0` entry when `vpnUp` is set. `SetUp` clears the flag and installs the function with `Network::setInterfaceSource`, and a `TearDown` override exists only to reset the source to nullptr. The grouping and speaker-ops suites carry near-copies of the same thing (`noVpn`, `vpnUp`, `interfaces`). Those suites are moving onto a shared live-household base anyway, so the fake interface source belongs in common test support. It should probably live on the household fixture as an object with a `vpn` switch, installed in setup and removed in teardown in one place. I prefer that to a shared free function plus a global flag, because a flag outside any fixture can be left set by one test and read by the next.

In this file, the per-case loop in `FailureTextsOfAHouseholdThatWasNeverLive` flips `interfaces.vpn = c.vpn` and resets it to false before the "no usable group" part. The custom `TearDown` goes away. Each case rebuilds the household with `make()` before `refresh()`, so the VPN state has to be read when each refresh runs, not held from an earlier one. I still need to confirm that the fixture starts with the VPN off and restores the system source afterwards. The test should keep checking that the failure texts differ between the VPN and no-VPN cases.